Screens that read the student roster or the records file open it with no lock at all. If another program is changing the file at that moment, they can read it half-written and show a wrong list. Reads should wait for another program's change to finish, as appends already do, so lists always show a whole file.

Today the roster readers (ReadRoster, RosterNames::Load, RosterRecords, the roster window's OpenRoster) and the records readers (CollectWorkLines, StudentRecordsRemain) all call Open with plain Access::Read. Only LoadLessonStatus waits, through its own RetryFor45Seconds with a read lock, and it skips that for class 99. I want one shared open-to-read helper that takes the read lock and retries, and I want every reader to go through it instead of copying the retry loop. OpenRoster needs care when the roster is missing. It creates the file with ReadWrite, so it must then reopen the file through the helper, or it reads without the lock. LoadLessonStatus becomes a single call.

The existing test only holds the other program's write lock around the add and checks the failure prompt and that the file is unchanged. It should also prove that a read waits. Another program takes the roster while the name is typed, so the add still fails with kRosterWriteFailed. The retry hook then releases that lock while the roster list is read again, which probably happens inside the reader's own wait. The test then checks that the list shows only Bob and that the file is unchanged. I also want the login-list helpers shared, so other tests can reuse them.